Zooming to a rubber-band window doesn't frame the selected area exactly. The window's centre and size come out a pixel off from what was dragged, so the view drifts slightly. The zoom should centre on and fit precisely the region between the press and release points.

Today mouseReleaseEvent passes the integer rubber-band rect `r.normalized()` to zoomToDeviceRect. QRect's width and height include both edge pixels, so a drag from one point to another reports one pixel more than the distance actually dragged. Its integer centre also truncates half-pixel positions. The world centre passed to view.toWorld and the min of width and height ratios that gives the zoom factor are therefore slightly wrong. I'll make zoomToDeviceRect take a QRectF and build it directly from pressPos and pos, so the span is the true drag distance and the centre can sit on a half pixel. The declaration in Impl changes with it.

The click case still works. A zero-drag QRectF has width 0, which stays under the 4 threshold, and zoomAbout then gets a QPointF centre. I should check that it accepts fractional points. A test should zoom-window onto a known feature and check that its ink lands centred and filling the view. With antialiasing on, the ink is spread over partly-bright pixels, so counting pixels near the line colour works better than counting exact matches.